Programs we start for the desktop (a browser, a file manager and the like) inherit every file descriptor our process holds that is not marked close-on-exec, including Chromium's sockets and shared memory, pipes and inotify handles. The started program keeps them open and passes them on to everything it launches, long after we are gone. A started program should get only the standard streams. It should also not inherit a blocked or ignored signal from us. It must still outlive us, leave no zombie, and report whether it could really be started.

Today startForDesktop resolves the program on the PATH of the desktop environment. It then builds a QProcess with the found path, the arguments, that environment and desktopWorkingFolder(), and returns process.startDetached(). Detaching is right, because the program must outlive us and init must adopt it. The trouble lies in what the exec'd image inherits. Any descriptor in our process without close-on-exec survives the exec. Chromium in particular holds sockets and shared memory like that, and we also have pipes and inotify handles. Everything the browser or file manager later spawns inherits them too.

The natural fix would be a child modifier on QProcess that closes descriptors between fork and exec. Qt 6.4 runs no child modifier on the startDetached path, though, so that hook does nothing here. I would rather not depend on a newer Qt. So I do the detach myself. I fork an intermediate child, which forks the grandchild and exits at once. I reap the intermediate child with waitpid, so the grandchild is orphaned to init and no zombie is left, the same as startDetached.

In the grandchild I close every descriptor above the standard streams. close_range does it in one call. Kernels before 5.9 lack it, so if SYS_close_range is missing or the call fails, I loop close() up to RLIMIT_NOFILE. If that limit is unknown or infinite, I use 65536 as a cap. Between fork and exec only async-signal-safe calls are allowed and nothing may allocate. So argv, envp, the path and the working folder all become QByteArrays and pointer vectors before the first fork. The environment goes in through environment.toStringList() and execve, because execvp would search our own PATH.

I also want the same "did it start" answer that startDetached gave. I make a pipe with pipe2 and O_CLOEXEC. The grandchild moves its write end to descriptor 3 with dup3 and O_CLOEXEC, skipping that when it is already 3, and closes everything from 4 up. A successful execve closes the pipe without writing anything. If chdir or execve fails, the grandchild writes errno and exits with 127. The parent closes its write end and waits for the intermediate child, retrying on EINTR. It then reads from the pipe once, also retrying on EINTR. It returns true only when the read got zero bytes and the intermediate child exited with status 0. If the grandchild fork fails, the intermediate child exits 1 and the result is false, even though the read sees end of file. If pipe2 fails the result is false; if the first fork fails, both ends are closed and the result is false.

The grandchild also clears its signal mask with sigprocmask and sets SIGPIPE back to default. A blocked or ignored signal would otherwise carry over into the program we start. Any other handlers are reset by exec anyway. The rest of startForDesktop, the PATH lookup and the empty-result early return, stays as it is. The code needs fcntl, signal, resource, syscall and wait headers plus QFile for encodeName. QProcess and QProcessEnvironment probably stay in use elsewhere in the file, which I should check before touching the includes.

A test should open a descriptor without close-on-exec, start a small program that lists /proc/self/fd, and expect only 0, 1 and 2 to be listed. It should also check that a nonexistent program or working folder yields false. A blocked signal in the caller should show up unblocked in the started program's status.